Today a column reference in a composing template names exactly one header column. Order lists from different shops name the same data differently, so one mapping cannot fit them all. The user then has to keep near-identical mappings, one per export. Wanted: a brace in a template may list several alternative column names separated by '|', and the first one the file's header actually has is used. A brace with an empty alternative should be refused with a clear message.

Right now `ColumnTemplate::parse` takes the trimmed text between the braces as the column name. It pushes a `Part` with that text, and `bind` looks the text up in the header, giving -1 when it is absent. A required part with no match adds its text to `missing`. For alternatives, the part needs to keep both a display text and a list of names. So `Part` gets a `names` field. The literal parts then get an explicit empty second initialiser, `{literal, {}}`, though `{literal}` would still leave `names` and the later members at their defaults. While parsing, I split the braced name on '|' and trim each alternative. An empty alternative is rejected with the character position, as the other brace errors already do. I keep `text` as the trimmed names joined with '|', so the missing-column report still shows what the user wrote, without stray spaces.

In `bind`, I reset the index to -1 and take the first name the header has. That makes the order of preference the order written. A part counts as missing only when no alternative matches. Optional parts still stay silent. A brace with no '|' behaves as before. Tests should cover these cases: the first alternative present, only a later one present, none present, and errors for empty alternatives such as "{a||b}" and "{|a}".